In the benchmark, the bare page of the partner picker still counts and reads its rows with a plain substring scan over BM_WLDW. The picker itself now reads a short search text through the partners' search pieces. So for a one- or two-character search the benchmark's bare statements no longer match what the picker runs, and the comparison stops being honest. The bare page should take the same route the picker takes.

Today barePage builds `from` from the picker's type, with BM_WLDW for partners and BM_SP for the rest, and sets an optional alias. It counts with select count(*) and then reads the page as alias plus "*", ordered by alias plus "BM", through the dialect's limit. For partners this is always the plain LIKE scan. The member register's bare statements are being moved onto PartnerFilterPieces, which returns a db::PieceSearch when the text qualifies. The picker's bare page should do the same, so that the benchmark times what the picker really costs when the matches lie far from the first partner.

I make `from`, the selected columns and the order key mutable. I call PartnerFilterPieces(item, text, 0, 4) only for partners, then take the pieces' from, columns and key, and combine the condition as pieces->pieces && c. The stock and plain product paths keep their current statements. When there are no pieces (a longer text, or pieces not complete), the partner path falls back to the old alias-based statements. The count and the page must share the same `from` and condition. The args order has to follow the combined condition, with the pieces' args first, which is probably why the pieces go on the left. A check should confirm that the row count equals the plain LIKE result for a one-character and a two-character text, and that a three-character text takes the old path.